The export command still filters and sorts records by hand. It reads every record and holds them all in memory to sort. Filtered and ordered exports should go through a view instead. A view can walk a key when the order or the --key matches one, narrow the walk by the filter, and otherwise sort in bounded memory. Results must stay the same as before. The tests should cover these paths and reject bad order text.

Today RunExport binds each non-group field label, with and without its prefix, into ExpressionBindings. It compiles --filter as an Expression and parses --order with ParseOrderText. It then reads every record through SET/NEXT into Row objects that carry their sort values, and sorts them in memory. I am replacing that path with a view over the table whenever --filter or --order is present. The driver read stays for the plain case. With --key the view needs the key's order as text, so I build it from the key's components. A descending component takes a minus sign. Under NOCASE, a text field is written as UPPER(label). This lets the view recognise the key and narrow it by the filter's ranges, rather than falling back to a sort.

The existing test table needs cases that exercise these paths. A key narrowed by a filter should give "1,2". A descending order combined with a prefixed filter should give "3,2". A multi-part order that mixes UPPER with a descending component goes through the buffer. A prefixed single-field order should give "2,1,3". Bad order text must still be a usage error with status 2. That covers an unknown field, and also blank text, which the view might otherwise quietly accept as no order. That is why I reject whitespace-only --order explicitly.